The language server offers quick fixes only for image references. When a jump, sound or video on a line is wrong, for example a label or storage that doesn't exist, the editor shows the diagnostic but offers no quick fix. Users have to look up the right name and type it in by hand. Code actions should also offer fixes for these loads. A fix should appear when the cursor or selection touches the load, or when a diagnostic sits on it, the same way reference fixes already appear. That way a broken jump or sound can be corrected as easily as a broken image name.

Today codeActionsJson walks the requested lines and uses referencesOnLine, a partition_point over checked.references followed by a forward scan. It skips any line with no references. For each reference the range touches, or each one a diagnostic names, it pushes quickFix actions built from fixesOf. checked.loads is already kept in line order, and the checker now records on each CheckedLoad its kind, storage, target and their offsets. Code actions never look at loads, though, so a line holding only a bad jump produces nothing.

I'll add a loadsOnLine that mirrors referencesOnLine over checked.loads. It can use the same partition_point because the loads are sorted by line. The early continue then fires only when a line has neither references nor loads. For each load I build its place with lineRangeJson from load->begin and load->end, and collect the diagnostics that isAt places there. The load counts as touched under the same inRange, from and to test the references use. Loads that are neither touched nor named are skipped. Computing the candidate texts belongs with the load checking, not in this file, so I'll include lsp/load_values.h and call loadFixesOf(checked, *load, utf8Line, project). It needs the line text because a fix rewrites values in place and has to be re-checked against the whole line, probably through checkLineLoads. Unlike reference fixes, none of these is marked preferred. I pass false because I can't yet rank them the way fixesOf does with preferFirst. The local codeSpan helper goes too, since it has no caller left here. Presumably whatever hover text needs it now lives in shared code, and that needs a look so the build doesn't break.

There are edge cases to watch. A label defined twice is also a CheckedLoad, flagged duplicateLabel, so loadFixesOf has to decide what, if anything, to offer there. A load written through a macro body has storageBegin or targetBegin at npos, and a fix must not point at text that isn't on the line. The touched test uses inclusive bounds on both ends, so a cursor just past a load's end still counts. Several loads on one line each get their own fixes, in order.

Tests should cover four cases. First, a line with only a misspelled jump target gets a quick fix carrying the matching diagnostic. Second, a cursor elsewhere on a multi-line range still gets fixes for named diagnostics. Third, an untouched, unflagged load gives nothing. Fourth, a line with both a reference and a load yields the reference's fixes followed by the load's.